Two of the wind-style factory presets do not sound like wind instruments. "Bottle Blow" should be a hollow, sine-like tone with an airy breath on top. Instead it comes out as a nasal, ring-modulated buzz squeezed through a band-pass filter. "Windy Horn" is a clean brass tone with no wind in it at all. Both presets need a noisy, breathy part that sits under the main pitch, so they match their names next to the other presets. Their loudness must stay roughly level with the neighbouring programs once they are revoiced.

Right now "Bottle Blow" uses `leadVoice()` with osc1 on waveform 1, osc2 on waveform 22 offset by 6, and a 0.15 ring amount. That goes through a `Filter::BandPass` at 1100 with a gain of 7.5. The ring modulation and the band-pass are the source of the buzz: the ring adds sidebands that sit on top of the tone, and the band-pass keeps the nasal middle instead of the round body of a blown bottle. "Windy Horn" is `brassVoice()` with osc1 24 and osc2 waveform 2. It has nothing in it that would read as air.

For the bottle I want the pitch to come from sines: osc1 stays on 1, and osc2 moves to waveform 1 as well, keeping the 6 offset. The breath comes from a third oscillator, `osc3(37, 17, 20, 0, 1)`, set so far off any harmonic that it smears osc2 into noise rather than adding pitched partials. An `osc2Env(200, 0.3)` shapes that part over time, so the breath should be strongest at the attack and then ease off. I am inferring that from how `osc2Env` is used elsewhere and still need to check it in the builder. I drop the ring term and switch to `Filter::LowPass` at 1400, keeping the filter envelope, the pitch drop, vibrato and chorus. A low-pass keeps the hollow fundamental and takes the top off the noise, which is why I choose it over simply retuning the band-pass.

I also lower the gain from 7.5 to 2.5. Two sines plus a noise layer through a wider filter will probably pass much more energy than the old band-passed signal, and the old gain would make the preset jump out in the list. I plan to give "Windy Horn" a gentler version of the same idea, `osc3(31, 23, 6, 400, 0.3)`, which should sound like a light breath rather than a full noise wash. I raise its gain slightly, from 4 to 4.5, on the guess that the extra modulation thins the brass. I still need to confirm what each `osc3` argument controls before I trust my reading of the 400 and 0.3 values. I also add a short comment above "Bottle Blow" explaining why osc3 is set off any harmonic.

The table size stays at 126, since I am only editing two existing entries. Tests should pin down that both presets still build as valid `constexpr` specs. They should also render a note at a peak level close to their neighbours, without clipping. If the project has a loudness or snapshot check for factory programs, both entries need their reference values updated.